When a run finishes, the notice panel shows only the fixed "completed" text. The run's verdict does not appear there, whether pass or fail and how many checks failed or passed. We want that verdict shown as an extra line in black under the completion text, so the operator can see the outcome at a glance. The completion text itself should stay as it is. The verdict line must go away as soon as any other notice replaces this one.

Today NoticePanel::paintEvent splits text_ on newlines and draws each line in grey at x 47. It starts at 49 for one line or 40 for more, stepping 18 pixels per line. There is nowhere to put a second, differently coloured line, and I don't want to fold the verdict into text_. Doing that would change Text(), which tests and callers compare against kCompletedText, and it would paint the verdict grey. So I'll keep it in a separate member, verdictLine_, with a setter and a getter. ShowNotice clears it at the top. That covers every later notice, and AskQuestion too, since it goes through ShowNotice.

For layout I count the verdict as one more line. With two lines in total, the existing 40/18 spacing puts the verdict at 58. With three or more, I start higher at 32 and step 16 so everything stays inside the band. The verdict is painted in black after the grey lines and elided on the right at 244 pixels, because a verdict with counts can run long. SetVerdictLine has to call update(). A test should check these things. After ShowNotice(Completed), setting a verdict leaves Text() unchanged. Dark pixels appear in the second-line band around y 58–72 that were background before. A following ShowNotice empties VerdictLine(). Whoever shows the completed notice still needs to call the setter with the verdict.